The round-trip checks for the INI and coordinate file readers sit under a folder and namespace named "fuzz". The unit tests now use them as well as the fuzzers, so that name misleads. Put them under a neutral home that fits both users, and keep the AppINI fuzzer building and behaving as it does now.

The AppINI fuzz entry point includes fuzz/IniRoundTrip.h and calls zep::fuzz::CheckIniRoundTrip on each input, with a work folder that is made once per run. It aborts with an "AppINIFuzz:" message when the returned fault is not empty. The unit tests use the same helpers directly: CheckZepRoundTrip, CheckIniRoundTrip, Describe and the reorder check. So these functions are shared test infrastructure, not fuzz-only code. Moving them to checks/ and the zep::checks namespace fits that. Keeping a fuzz alias or a forwarding header would only carry the misleading name along.

In this file only the include path and the namespace qualifier change. WorkFolder, the static folder, and the abort path stay as they are. The moved source now includes support/SafeFileReader.h where it included SafeFile.h, so I should make sure that header exists. I also need to update the ZepReader fuzzer, the test file, and the build lists that compile the moved sources. The existing replay test covers the change, since it runs the fuzzer inputs through both checks. All that has to hold is that everything builds and those tests still return empty faults.